On the serial sensor page, the port field accepts any text, such as "com3" or "COM1,2". The setup file and the logger keep only what follows "COM", so such a port comes back as something else. Typing a bad port should be refused with a clear message.

Today CSerialView::DoDataExchange moves the port with the generic Text exchange, which stores whatever the combo holds. Because the setup file and the logger record the port as whatever follows "COM", a port like "com3" does not survive, and a comma probably splits the field when the line is written out. I'll give the data exchange a dedicated port exchange instead of tightening Text, because Text also serves the baud, bits and parity fields, which must stay free text. On load it sets the control text as-is. On store it refuses text that does not start with uppercase "COM" or that contains a comma, using the message "Enter COM followed by the port number, for example COM2."

The serial page test that typed "com3" has to switch to "COM13". In the exchange tests I'll add a "port" kind that strips the first three characters and parses the number. "COM12" should store 12. "zz" and "COM1,2" should both be refused with the port message. An empty value maps to 0 so the refused rows compare cleanly.